In the resource editor, the keyboard does not behave as a dialog should. When I type a new name into a resource's name field and press Enter, what I typed should be kept on that resource's record. Pressing Escape should close the editor the same way Exit does: the dialog is rejected, and the resource file is released rather than left registered as open. Keyboard users need this to finish edits without the mouse.

The editor already has an Exit path, and an existing test pins it down. That path drops unsaved changes without asking, leaves the file on disk untouched, and leaves nothing registered in FindResFileByPath. Keyboard handling probably does not reach the same logic. Enter in the name field may be caught by the dialog's default-button handling before the edit reaches the record. Escape probably falls through to a plain QDialog reject, which skips the cleanup that closes the file. I want both keys to use the existing command handling rather than a second, separate close path. The editor's menu items are built with a bare addAction plus setData. Routing them through the shared lumivo::addCommandItem helper keeps them consistent with the rest of the shell. The QHeaderView include is unused, so I drop it.

The test should send real key events, not call slots directly. It selects the item with id 7, sets the name to "Hello" and sends Return to the line edit. It then checks that the record for item 7 has that name. A confirmation may come up along the way, so the test has the answerer reply yes in advance. Next it sends Escape to the dialog. It expects result() to be Rejected, File() to be 0, and FindResFileByPath to return no positive handle for the path.